When SaveText saves a text, the step that treats the replacement file as the text's own file can run even when the text was not handed over as a file built beside the output. It then settles a store that may be null or unrelated, and it skips writing the text. The text should always be written correctly. Settling should happen only for a store that actually supplied the file.

Right now built_beside is set to holder->FileBeside() whenever give_back equals holder and the text points at holder's data. Otherwise it is kNoFile. Later, step 7 decides whether to settle only from &out == &replacement and replacement.adopted(). It then calls give_back->SettleOnFile and TakeAsWritten. That second check never refers back to the first. If adopted() can be true for a reason other than our handed-over file, give_back may be null or not the holder. Then we dereference a null store, or settle one that never gave its file, and the text is never written through WriteText. Also, FileBeside() can itself be kNoFile, and then nothing was handed over at all.

I'll decide once which store, if any, hands its file over. That means give_back is the holder, the text is the holder's data, and FileBeside() is a real file. I'll keep that store as a pointer and take built_beside from it. Step 7 will then also require that pointer to be non-null and will settle through it, so both sites follow the same decision. A test should save with no give_back, or with a holder that has no file beside it. It should check that the text is written in full and that nothing is settled.